The letter-printing progress window gives no way to get help. Pressing F1 there does nothing, although many other dialogs are gaining context help. Users should be able to press F1 in this window and land on the help topic written for letter printing.

Today TLetterPrintForm builds a status label and a Cancel button, connects Cancel to CancelButtonClick, and stops there. Nothing in the window responds to F1, and no help topic is tied to it. Other dialogs are getting the same treatment at the same time, so I want this form to use the shared helper in THelpRequest and not a hand-written keyPressEvent. TSortBulkMail shows that older pattern: it catches F1 itself and now calls THelpRequest::ask. This form has no Help button, so I pass nullptr for the button and let wire handle F1 only.

The topic id goes in a file-level constant, kHelpTopic = 3307. That keeps the number in one visible place, in the same style as the sibling dialogs. I make the wire call last in the constructor, after the layout and the Cancel connection. I still need to check that the helper's F1 handling does not get in the way of the Cancel/close path or of showEvent while printing runs. A test should confirm that F1 on this form asks for topic 3307 and that Cancel still behaves as before.